When the game runs without an audio device, it still builds SFML sound and music objects. Every one of them reports failing audio calls, so a headless run fills the output with audio errors. Such a run should create no audio objects at all. Each effect's length must still come back, so animations stay timed right.

Today SoundPlayer holds a placeholder SoundBuffer and an sf::Sound built on it as plain members. It keeps an `audible` flag and skips play and setVolume when that flag is false. Making the sf::Sound already goes to the audio device, so the silence check comes too late. The same is probably true of the SoundBuffers and sf::Music that loadResources makes for every asset. I want SoundPlayer to make the voice only when hasAudioOutput() is true. Wrapping the placeholder buffer and the sound in a small Voice struct held in a std::optional fits that. The buffer must outlive the sound, and the two belong together, so emplacing them as one keeps that order. The optional also stands in for the `audible` flag. getSound() then assumes a voice exists, and I will note that on it.

Without a voice, playSound still has to return a duration. So the loader reads only each file's length through sf::InputSoundFile. It stores that as a SoundLength under the same ids in place of sf::SoundBuffer and sf::Music. MusicPlayer has to look up SoundLength when silent, so a missing track still errors. The device-less test should load SoundLength and check that hit.wav returns its 0.25 s length.